The engine player keeps its delegate alive through a shared pointer, so callers have to fake non-owning handles to avoid keeping the owner alive. A report queued on the main queue after the delegate is gone must be dropped. The player should no longer own its delegate.

Today AUEnginePlayer holds its delegate as a std::shared_ptr<AUEnginePlayerDelegate>. The screen owns the manager, and the manager owns the player, so a strong reference back to the screen would form a cycle. ViewController gets around this with an aliasing shared_ptr that has an empty control block. The player cannot tell when that delegate has died. A state change queued on the main queue may then run against a destroyed listener. I'm switching the member to the shared WeakDelegate<AUEnginePlayerDelegate> used for the manager, document picker, table view and web view. Each report then checks liveness, and callers assign a real shared_ptr.

The header comment notes that the delegate should be set before the first start or load. That is probably because the reports go out from that point on. The call sites in the implementation still need a look, so they go through the weak handle and don't dereference it directly. ViewController now passes shared_from_this cast to itself. A test should assign a listener and toggle. It should see "file" reported at once, then release the listener and confirm it expired. After draining the main queue, nothing more should be heard and the player should still be playing.